The client lock can say how many callers are waiting right now, but not whether anyone had to wait since some earlier point, such as a connect or close. We want to detect contention since a marked moment, to understand how the connection lifecycle interacts with other callers.

Today `ClientLock` tracks `waiting_`. It is incremented when a caller's ticket isn't `serving_` and decremented once its wait ends. That happens both in `WaitTicket` (watch `servingNow_`, then possibly sleep) and in `SleepUntil` (a `turn_.wait` on its own ticket). Because the count falls back when a wait ends, it only reflects current waiters. A wait that started and finished between two observations leaves no trace. That is why I can't reuse `waiting_` to tell whether contention happened since `ImServerClient::Connect` or `Close`. I'll add a second counter, `disturbances_`, that only ever grows. It is bumped with the same relaxed ordering right where `waiting_` is bumped, in both paths, so it counts once per contended wait, not per spin iteration. The uncontended fast path, where the ticket equals `serving_`, stays uncounted.

On the other side, `ImServerClient` calls `lock_.Mark()` in `Connect` and `Close`. `Mark` probably snapshots the counter, so later code can compare against that snapshot. I still need to check how that comparison is read. A test should pin down three things: an uncontended acquire leaves the count unchanged; a forced wait in `WaitTicket` and one in `SleepUntil` each raise it by exactly one; and a wait that has ended still shows up after a mark.